Across the MSSQL database layer, every place that reads a single scalar row from a batch result repeats the same four steps. It checks that a result set exists, fetches, checks that a row came back, and then reads the columns. The copies appear in the int64 query helper, the host table name lookup, the live-count check, the generation export, transaction begin and the history purge read. They are easy to get subtly wrong and make each function noisier than it needs to be. I want the "this result set must yield a row" rule expressed once and shared, with behaviour unchanged: a missing result set or a missing row is still a verification failure.

Right now each caller declares a local bRow next to bHas. After tav_db_mssql__seek_first_result or tav_db_mssql__next_result it runs QK_VERIFY(ctx, bHas), then QK_TRY around QK_mssql__fetch, then QK_VERIFY(ctx, bRow), and only then reads columns with the QK_mssql__get__ calls. The sequence is identical in tav_db_mssql__execute_int64, tav_db_mssql__host_table_name, check_live_count and tav_db_mssql__export_unfiltered_by_generation. In the shared helpers file it also appears twice in tav_db_mssql__begin_tx and once in read_history_purge. Nothing is wrong with any single copy. The problem is the repetition, plus a bRow variable that exists only to serve this pattern.

I'll add a helper, tav_db_mssql__fetch_required_row(ctx, hStmt, bHas), beside seek_first_result and next_result. It keeps its own bRow, verifies bHas, fetches, verifies bRow, and ends at a done label so QK_TRY and QK_VERIFY unwind the way they do everywhere else. Its declaration goes in the header next to the other result-set navigators, with a comment saying that no result set or no row counts as a verification failure. I'm taking bHas as a parameter rather than folding the seek or advance into the helper. Some callers reach the row through seek_first_result, some through next_result, and begin_tx gets it from tav_db_mssql__open_direct_query. Passing the flag in lets all of them share one tail without needing seek and next variants of the helper.

One alternative would be a helper that also reads the int64 column, since several callers do that next. But the column handling differs between callers. execute_int64 maps SQL_NULL_DATA to 0. begin_tx rejects null and non-positive values. check_live_count reads two columns. host_table_name reads an nstring. Stopping at "a row is positioned" keeps every caller's own column logic as it is.

Edge cases: the order of checks has to stay exactly the same. bHas is verified before any fetch, so a batch without a result set never calls QK_mssql__fetch. The helper owns no resources, so the callers' done blocks still free hStmt. In export_unfiltered_by_generation, bHas is reused afterwards through next_result, which is fine because the helper takes it by value. In every caller whose body is touched, bRow becomes unused and goes away. read_history_purge still declares bHas and probably bRow, but I'll need to check whether bRow is used anywhere else there before removing it.

Other files: the header declaration, the begin_tx and read_history_purge call sites, and any other MSSQL source file that repeats the four-line sequence. I should grep for QK_mssql__fetch followed by QK_VERIFY of a row flag to catch any stragglers. On the test side, the push tests repeat their own setup for an audited merge: pull a baseline, bump qty on the server, rename item 3 in a version-4 client package. That fits well into a shared audited_rename helper in the PushTest fixture, and the audit tests that use the sequence can call it.

Because behaviour is meant to stay the same, the existing suite is the main check. Push, pull, begin_tx and the history purge paths all go through the new helper and must still pass. A focused test should pin down that a query returning an empty result set makes tav_db_mssql__execute_int64 fail verification, not return 0. It should also check that a NULL scalar still yields 0.